The module manager builds its SQL by pasting SznModuluTableName straight into the text. A name that is not a plain identifier gives broken statements or surprising engine errors. Loading, installing and removing modules should reject such a name up front with a clear koException, and otherwise quote it correctly.

Today RequireModulesTable only asks the Internal connection whether a table named SznModuluTableName exists. LoadModulePackages, UninstallModule and AddModuleIntoSzn each substitute the raw field into their SELECT, DELETE or INSERT with arg(). Nothing checks or quotes the name, so a malformed value only fails somewhere inside the engine, and the error differs between engines. The login-rights class has the same problem with its users and groups table names, so the check and the quoting belong in one shared place that both classes include. They should not be a local fix here. A new error text already describes the rule: letters without diacritics, digits and underscore, no leading digit, at most 63 characters.

I put the check at the start of RequireModulesTable so it fails before tableExists runs. A private helper hands back the checked name, quoted for the Internal connection, and all four statements use it. That removes the repeated arg(SznModuluTableName) pattern. Probably tableExists still gets the bare name, which is fine once it has passed the check. I also document the rule on the public field. Tests should pin down that a bad name (leading digit, a space, a 64-character name) raises koException with that message before any statement runs. They should also check that the default name still loads, installs and uninstalls on both engines.